The screenshot tour only pictures a short rip. The progress window now grows to list every file a long rip writes, but there is no picture of that. The tour should capture a many-track rip's completion window and then carry on to the failing-job pictures as before.

Today the rip-job step in `ScreenshotTour::RipJob` waits until `test::ProgressOf(window_)` is gone and `test::JobsOf(window_).running()` is false. It then goes straight to `FailingJob()`. So the tour never shows the completion page after many tracks, which is the case `GrowToFit` in the progress window now handles: the window widens and heights itself toward the file list, capped at four fifths of the available screen. I want a long-rip step placed between the two. It takes `FailingJob` as a continuation, so the chain stays linear like the rest of the tour and no second wait loop is needed. I still have to write the long-rip step itself and probably declare it. It has to start from the same idle state the predicate already guarantees.

While I'm here I'm realigning the options page `kNames` table into even columns. The names and their order stay the same, so the options pictures keep their names. A tour run should show that the long-rip pictures appear with the window grown to fit and not past the screen cap. It should also show that the failing-job pictures still follow.